When Quillan sorts a list unattended (the "nostop" command line), it always exits with status 0 and prints nothing, whatever happens. A script therefore cannot tell a clean sort from one where the sort information was never saved, the list was refused, or the list was missing. Each outcome should get its own exit status, and a successful run should print one summary line naming the written file.

Right now WriteSortInformation returns void. It picks writeIntoList or writeSeparately, and writeSeparately itself quietly returns nullopt when the preferences ask for no separate file. So the caller can't tell "nothing was asked for" apart from "writing failed", and it never learns which path was written. The plan is to have it return a result with a failed flag and a path. ClosingMessage will carry the path of the file it talks about. I'm moving the "neither into the list nor a separate file" check up into WriteSortInformation and returning an empty, non-failed result there. That way a nullopt from either writer always means a real failure, which gets failed = true. Otherwise I show the closing message and pass its path through.

Other pieces have to follow. The SortCommands hooks change: writeSortInformation returns the result, and endProgram takes a status. Program needs a printSummary that writes to stdout. The test should fix the exit status for each case: big list, too-small list, refused list, co-sacked list, missing list, and a list whose writer fails. It should also check that a summary line appears only on success, and that the list still counts as sorted when only the write failed.